The tests can only compare the game record byte for byte against one expected text. Once two engines keep records in the same folder, either game may be the last one written. The tests therefore need to check that the file holds exactly one whole game, never a torn or mixed one, and to read off that game's moves.

Today this test header offers `pgn_head()`, the fixed tag block, and tests build the expected record from it and compare it exactly. That breaks down when the record is written by a temporary file of each process and renamed over the old one. A reader then may find either engine's game, so no single expected string fits. I want a check that accepts any whole record and hands back its moves, so a test can say they match one of the games that could have been written. A plain substring or prefix test is not enough, because a torn file could still start with the head.

So I require the exact head at the front and "\n*\n" at the end. The length check has to come before the tail comparison. I split what lies between on whitespace and skip move numbers, the words ending in '.'. I return an empty optional for anything else. That includes a stray "*" in the middle, which would mean two games ran together. A record with no moves yields an empty list, not a failure. The helper needs `<optional>` and `<sstream>`.